The browser window has no page zoom. Pages in the guide can be too small or too large to read comfortably, and users expect the usual browser keys (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) and Ctrl with the mouse wheel to work. Each site should keep its own zoom level, including across a restart. The status bar should show the current level whenever it is not 100 %.

Today BrowserStatusBar shows the page title or news in Panel1, the date and time in Panel2, the guide day in Panel3, and the web view's own line in WebStatus at the right. Nothing reports zoom, because the window has no zoom at all. The zoom logic should not live in the bar: the window owns a separate PageZoom object, which keeps the level for each site and emits changed(percent). The bar only displays it. So the header declares showZoom(int) and a QLabel named ZoomLevel. The label is added as a permanent widget after WebStatus and starts hidden. It shows "缩放 N%" only while the percent is not 100, and it carries the same text as its accessible name so screen readers announce it. The class comment needs to mention zoom as well.

BrowserWindow creates the PageZoom, connects its changed signal to the bar and binds the four keys. A test should cover the whole sequence: each key and wheel step produces the expected factor, the label is hidden at 1.0 and shows the matching text otherwise, a second site keeps its own level, and after a restart the label reads 150 % for a site zoomed to 1.5.